The editor has no brush preview under the mouse. The "mouse_prototype" startup step does nothing, so the mouse prototype is never loaded and the template prototype slots are never cleared. Starting the first level also leaves the preview object in its old state. The editor needs a working cursor object that follows the mouse, so users can see what they are about to place.

Right now "mouse_prototype" is a step with a nullptr action, so it does nothing. When enter_first_level runs, it sets up the intro slide, the work mode and the camera, but it never touches g_brush_preview. The frame loop now draws that object, and its brush_preview step calls draw_brush_preview outside play. For that to work, the object has to be a valid, initialised object with its cursor flag set. The world-object code also checks that flag to choose the unlit sprite path.

At startup I load the prototype with add_object_proto("global/mouse.txt") and set g_brush_preview.cursor = 1. I then mark every slot from k_proto_first_template up to k_proto_slots as k_proto_free, so template slots begin empty. In enter_first_level I call reset_object and then init_object at g_mouse_x/g_mouse_y with scale 0.8 and alpha 1.5, and set cursor again. I set it again because the reset probably clears it. The new world_objects header and the debug overlay's mouse coordinates come from the other files. A test should check that after entering the first level the preview sits at the mouse position with cursor equal to 1, and that the template slots are free after startup.